Clean up the master-window header: it still exposes accessors nobody uses (the data module, the notifier, and a per-name label lookup). The browse-parts form also stores a notifier it never reads. Dead surface like this misleads readers and invites unintended coupling, so trim it.

MasterWindow currently offers public dm(), notifier() and label(name) alongside dataset(), control() and the navigator/search getters. label() simply returns m_labels.value(name). I believe no caller needs these, since setLabel() already covers label updates internally, but I still need to grep the project to confirm nothing calls dm(), notifier() or label(). The members m_dm and m_notifier stay, because the window itself uses them. I will also drop a stray blank line after showRecord().

TBrPartsForm holds a db::Notifier& m_notifier that it never reads. I will remove the member and its initializer. The constructor signature keeps its notifier parameter so that call sites don't change, though it now goes unused. Reordering the initializer list is not a concern, because the remaining members keep their declaration order. There is nothing behavioural to test here. A clean build with no unused-member warnings is the check.